When a window repaints, its damage reaches the display one rectangle at a time. Over an X11 connection each rectangle can wake the server on its own. A paint also reaches the screen in pieces, for example through a second DC or when the caret is hidden. The whole paint should reach the display in one go once its handler returns.

Today `Backend::Present` takes a single `const RECT&`. `FlushPresents` loops over the damage list and calls `Present` once per rectangle. In the SDL backend each call clips to the shown area and does its own `PutImage`, so the server gets a separate write for every piece. I am changing the interface to take `std::span<const RECT>`. The SDL backend can then put every piece and flush once, and only if some piece went through X11. The headless backend keeps counting `presents` per rectangle and keeps its `kKept` history per rectangle, so tests that count pieces still hold. Callers that have one rect pass a one-element span.

Batching per call is not enough when a paint draws through other DCs, or when the caret hides and shows. So I am also holding presents on the painting thread while a paint runs, and flushing when the hold is released. A message loop run inside the handler has to show what was drawn before it. The test pins down both cases: no presents before `EndPaint`, presents after a nested `PeekMessage`, and the caret visible again afterwards.